Unloading the module or the database engine does not really unload it. glibc keeps loaded, past dlclose, any image that has registered a per-thread destructor, and frees it only at process exit. Neither image the host loads should register such a destructor, so that unload and reload behave as expected. A test should guard this.

Two places probably make the images register per-thread destructors. One is the `thread_local std::string composto` used as the composing getters' buffer in the record writer: a thread_local with a non-trivial destructor makes the compiler emit a `__cxa_thread_atexit` registration. The other is the signal-limit scopes' bookkeeping, which takes a `std::mutex` and a heap `std::map`; these may pull in thread-end handling or a `pthread_key_create`. The fix is not to work around glibc. It is to carry nothing that needs per-thread cleanup. I move `composto` to a local in `MontarRegistro` and pass it down through `Formatar` and `TextoDoCampo`. The scope watch stays thread_local but is asserted trivially destructible. I switch to a plain `pthread_mutex_t` and a map placed in static storage. The ids are kernel thread ids read through `gettid`, because a thread's end is then seen by the kernel alone. Leftover entries for ended threads get swept lazily.

The test reads each image's undefined dynamic symbols with `nm -D --undefined-only`. It covers the default module path and `ZP_ZDB_IMAGE`. It first asserts that some " U " entry exists, so an empty or failed read cannot pass silently. It then requires that neither `__cxa_thread_atexit` nor `pthread_key_create` appears. A substring match also catches variants like `__cxa_thread_atexit_impl`. It depends on `nm` being installed, and I still need to check that the existing `Shell` helper returns the command's output.